When an output file is being written behind by a separate writing thread, running out of memory can throw out of the stream. This happens while it keeps a piece writer's pieces, while it keeps its remaining text at close, or while it starts the thread. A piece writer also hands its pieces over when it goes away, so an exception there can end the program. The file should fail instead: the stream goes bad, close reports the failure, and nothing partial is written. A thread that cannot be had for any reason should fall back to writing in place.

In behind mode, `writePieces` copies every piece that lies inside the caller's scratch buffer into `behindOwned_`. It merges that copy with the previous owned piece when they are adjacent. It records pieces that live elsewhere by address in `behindPieces_`, then advances `behindText_` and pushes a group boundary onto `behindGroups_`. Each of those steps can allocate: the string append, the vector push_backs, and `keepBehindText`, which turns the stream's own text into a piece. Today nothing catches a `std::bad_alloc` from any of them, so it leaves `writePieces`. The piece writer hands its pieces over when it goes away, which probably means a destructor path, so an exception there is the worst place to get one.

I want a memory failure while keeping pieces to become a stream failure. I'll move the whole keeping sequence into a helper of its own, declared in the class next to `keepBehindText`. `writePieces` then calls it inside one try block that catches `std::bad_alloc` and sets badbit. Keeping the body in a separate function keeps the try block small. It also leaves the direct-write path below it untouched, since that path already turns a failed gathered write into badbit. I catch only `bad_alloc` here, because running out of memory is the failure I mean to turn into a stream failure and I don't want to hide logic errors.

A failure partway through can leave some pieces pushed without their group boundary, and `behindText_` not advanced. I don't try to roll that back. `close` already treats a stream that is not `good()` as "not kept" and writes nothing of it. So once badbit is set, the partial state is discarded as a whole, and close returns the failure. That matches the existing comment in `close`, which says nothing of what was kept is written when keeping failed.

`close` itself has the same exposure. It calls `keepBehindText` and may push a final group boundary, and either can throw. I'll wrap both in a try block and turn `bad_alloc` into `kept = false`. That takes the existing path where nothing is written and the failure is reported. `kept` therefore stops being const. The `rdbuf(&buf_)` reset and `behind_ = false` still run afterwards as before.

In `startWritingBehind`, constructing `std::thread` can fail with `std::system_error`, and that case already falls back to `writeKeptPieces` on the calling thread. It can also fail with `bad_alloc` when the thread's state cannot be allocated. I'll catch everything there. The fallback is correct whatever the reason, because `behindPending_` is already set and the kept pieces are complete at that point. I'll also include `<new>` for `std::bad_alloc`.

A test should inject an allocation failure while a piece writer writes in behind mode, both for scratch pieces that get copied and for pieces kept by address. It should check three things: no exception escapes, the stream goes bad, and `close` returns false with no partial text in the file. A second case should make the allocation in `close` fail in the same way. A third should force thread creation to fail and check that the kept text is still written in place and in order. The change in the data-set loop that settles a project written behind looks like comment and formatting only. I'll still check that it reads the close result as a failed write, not as a stop.